Several of the command-line tests (cert status, check, cert plan) each carry their own copy of the same routine. It runs a shell command, reads its standard output into a string, and turns the wait status into an exit code, with -1 when the child did not exit normally. Each file also declares its own small struct holding the exit code and the output. I want one shared way to run a command and collect its output and exit code, so that the tests stop drifting apart. Every existing expectation must behave exactly as it does now.

Today the status test's runStatus declares a local tagStatus struct with nExit defaulting to -1 and a string out. It opens the command with popen and reads it in 4096-byte chunks through fread until nothing more comes. It then calls pclose and maps the status with WIFEXITED/WEXITSTATUS, falling back to -1. After that it replaces the list path and the live directory in the output with the placeholders LIST and LIVE. The check and plan tests repeat the same read loop nearly word for word. Some of their one-off tests repeat it inline with their own variables. This is copy-paste, and nothing stops one copy from getting a bug fix that the others miss.

I'll put a single runShell helper, returning a tagShellRun that holds nExit and out, in a header under cli/ so the test files can include it. It has to keep the current meaning exactly: stdout only, with stderr left to the command string's own redirection (2>/dev/null here, 2>&1 in the plan tests), and -1 for a child that did not exit normally. I'm keeping runStatus rather than inlining runShell at its call sites, because the path-to-placeholder substitution belongs to this test. The wrapper just takes the shared struct's type and edits its out in place.

Once the helper exists, the cstdio and sys/wait.h includes are no longer needed in these test files and can go. The local structs go too. Call sites that named tagStatus, tagCheck or tagPlan switch to tagShellRun. In the plan test that only compared pclose to 0, I'll compare nExit to 0 instead. That should be the same check for a normal exit, and it is just as strict about abnormal termination, which now reads as -1.

The tests themselves pin down the behaviour. The existing ReportLines table still compares out and nExit for each case, and it should pass unchanged. The helper could use a small test of its own: exit codes pass through, output longer than one buffer comes back whole, and a command killed by a signal yields -1.